When a word list is loaded for an exercise, every well-formed record is kept, even when its answer is none of the spellings the exercise's buttons offer. For example, "_ sonno,o" in an a/ha list is kept. Such a word can never be answered right, so the child gets stuck on it. The same happens in reviews, where each file is played with its own pair.

The wanted outcome is that the loader reports these records by line, with a clear Italian message naming the answer and the offered choices, and leaves them out. Lists opened without known spellings should still keep every answer.

Today readWordRecords only checks the shape of a record. It reports a missing "_" in the gapped word or an empty answer, then takes the next row regardless. CaricaParole takes no arguments, so it has no idea which buttons the exercise will show. CaricaRipasso calls the same reader for each file and only afterwards writes the file's pair into the firstChoice and secondChoice columns, so a word whose answer falls outside that pair still goes in. The sentence loader, CaricaFrasi, already does this kind of check. It compares case-insensitively and reports "la risposta … non è nessuna delle due scelte … e …", but it keeps the row anyway.

The spellings have to reach the reader. I give CaricaParole a QStringList of offered spellings, defaulting to empty so existing callers still compile. The exercise window passes its fixed spellings if it has any, otherwise ChoiceA and ChoiceB from the state. CaricaRipasso passes each file's pair. Because there can be more than two spellings (la, lo, l'), the input is a list and not a pair.

For the comparison I uppercase both sides and test equality. My understanding is that this is how the exercise windows compare an answer, and it matters that the loader agrees with them exactly. Otherwise a word could be dropped that would actually be accepted, or kept when it would not be. I put this in a small helper, offers, and reuse it in CaricaFrasi in place of its two Qt::CaseInsensitive compares. That is probably not byte-identical to compare() for every script, but it matches the windows. The message is built by a second helper, notOffered. It handles one spelling ("non è la scelta …"), and for more than one it joins all but the last with commas and adds "e" before the last. The count is written as an Italian word from due to cinque, and as a digit beyond that. The two-choice case gives back exactly the sentence loader's old wording, so CaricaFrasi's message does not change.

There are several edge cases. If no spelling is known, for instance empty ChoiceA and ChoiceB when no menu set them, I must not drop everything. So the filter only applies when at least one spelling is non-empty. An empty answer is already reported as empty. Its record is then also skipped, since no button matches it, but I don't add a second "not offered" message on the same line. Skipping happens before nextRow, so dropped words never take a row. In CaricaRipasso the loop that stamps the pair on rows rows+1 through loader.rows() therefore still lines up with only the kept rows. A record that is well-formed but left out counts as a problem, so report.ok() turns false for such a list.

The header comments for CaricaParole and CaricaRipasso need to say that these records are reported and left out. The shipped-list test should load each list once per use, with that use's spellings, so a shipped list with an unanswerable word fails the build. The review test helper uses file.left(1) and file.left(2) as the pair, which gave "bp" for bp.txt. That can never match a one-letter answer like "p", so the helper should use the first and second letters as the pair.

The tests should pin the following. An a/ha list keeps "HA" because case is ignored, and reports "o" on line 2 with the exact two-choice message. An empty answer gets only its empty-answer report. A three-spelling list keeps "L'" and reports "il" with the comma form. Blank spellings keep all four rows. In a review, a "d" word in the bp file is dropped while dt.txt's "d" is kept.